The event manager builds its own request to the Tovald stages endpoint for a job and decodes the reply itself. It should rely on the shared task-stage module for this instead, so that the endpoint, the credentials and the handling of 404 are defined in one place.

Right now eventmanager::getStagesFromTovald sends its own GET request. It looks up TovaldBaseURL for cfg_->Env, appends "/v1.0/stage/<jobID>/job", and authenticates with cfg_->User and cfg_->Key. If the request fails, it returns ErrNotFound when the status is 404 and the original error otherwise. On success it hands the body to taskstagemanager::DecodeStagesReply. The decoding already lives in taskstagemanager, but the request logic sits here, so any other caller that needs job stages would have to copy it. I am moving the whole fetch into taskstagemanager as ReadJobStages, which takes the context, the config and the job id.

With that in place, getStagesFromTovald becomes a thin forwarder that passes *cfg_ through. That assumes cfg_ is never null, and the old code assumed this too. taskstagemanager now needs to include the config, errs, global and requests headers. Tests should check that a 404 still comes back as ErrNotFound, that other errors pass through unchanged, and that a good reply decodes to the same stages as before.